The performance table reports peak memory only for loading photos (JPEG, BMP, PNG). Nothing covers a large metafile, where a helper process does the rendering, so its memory does not show up in the program's own resident size. A 139 MP EMF should be generated in the same run and loaded. Its peak memory, counting the program and its helper together, should be reported beside the size of its bitmap and held to the same bound as the photos. Without this, a metafile memory regression would go unseen.

Today the table program builds a 24 MP and a 100 MP JPEG plus a BMP and a PNG of the 24 MP one. LoadingFigures measures load memory with ExtraPeakBytes. That function reads VmRSS before the work and VmHWM after it, both from /proc/self/status. So it only sees this process. Metafiles are rendered by a helper process, so that method would miss most of the memory, or all of it. I use the new ExtraPeakBytesWithHelpers instead. It sums the proportional set size over the process tree, using smaps_rollup and each task's children. A sampler thread takes this sum every few milliseconds while the work runs, and because the sizes are proportional, pages shared between the processes count once.

I add MetafileFigures, kept separate from LoadingFigures. It loads the EMF into a Window and takes the picture size from window.Main->State. The bitmap baseline is 4 bytes times width times height. The pass bound is the same one the photos use: at most 1.10 times the bitmap plus 50 MiB. The label reports the actual dimensions the program ends up with, not the ones I asked for. That keeps the row honest if the metafile gets scaled.

In main I write chart.emf into the temporary folder with WriteLargeEmf at 14032 by 9921, about 139 MP, right after the photo loading figures. The header comment needs to mention the EMF too. Sampling can miss a short spike between samples, so the figure is probably a slight underestimate. Taking a final sample after the work finishes catches a helper that is still alive.